Opening a large PDF leaves the view empty for too long: nothing is drawn until every page's size has been read. The first page should be laid out and drawn right away, and the rest should follow. Once the full layout arrives and asks for the visible pages again, the drawing thread must not draw a page a second time when it is already drawing that page.

The page area now starts a document with only the first page's size and asks for it at once. When the content arrives, it lays out every page and asks the renderer again. Today `PageRenderer::request` replaces the queue wholesale with the new jobs. The first page is very likely still being drawn on the worker thread at that moment, so the same job goes back in the queue and is drawn twice. That wastes the head start we just gained. The worker already takes a job off the queue under `m_mutex` and draws it outside the lock, so I make it remember that job in an optional `m_busy` while it draws, and clear it under the lock once the image is done.

In `request` I rebuild the queue but skip any job that matches the busy one on page, scale, quarter turns and part. Its image is already on the way through `rendered`, so it still arrives. I could instead drop it on the receiving side, but the receiver cannot tell an in-flight image from a queued one. `setDocument` must reset `m_busy`, because an old document's job must not keep a new request from being drawn. A test should request a job while that same job is being drawn and expect exactly one `rendered` for it. It should also check that a different scale or part is still queued.